Each balance export routine (DSP, OPS, AOC, EMP, ANL, NTF, CON, AOP, EXT, ALQ, LQD) builds its own output file name from the month and two-digit year and opens the file itself. I want file naming and opening handled in one shared place. That keeps the eleven exports consistent and lets the naming rule change once.

Right now BC_DSPMMAA joins "DSP", c.Mes, c.twoDigitYear() and ".TXT" into a local name. It then calls c.arquivo().open(name, "BC_DSPMMAA") and ends with c.arquivo().Fecha_arq(). The same pattern is copied into every other export, with only the three-letter prefix and the routine label changing. That copying is the problem: a change to the naming rule, or to how the routine label is passed, has to be made eleven times, and the copies can drift apart. I will replace the local name with a lookup keyed by prefix, BalanceFiles::file("DSP"), and a single c.openFile(...) on RunContext. I will close with close() in place of Fecha_arq().

I need to confirm that the shared descriptor gives the same file names as before, meaning prefix, month, two-digit year and ".TXT". I also need to check that whatever the old second argument to open was used for is still supplied, since the routine label no longer appears at these call sites. Probably a test should check, for a sample month and year, that each prefix produces the expected name. It should also show the file is closed at the end, with SeqRegistro still reset to 1 first.